Anything that reads "NAME=VALUE" settings has to include the whole render-session header, even when it only resolves parameter settings and never drives a backend. The sound-recipe reader is one such case. It should be able to check settings by the same rules --set uses without depending on the session and backend machinery. The setting rules should be available on their own.

Today the session header declares more than how a session reaches an instrument. It also holds ParamInfo (name, symbol, range, whole, single, list texts), the IParam forward declaration with ParamInfoOf, ResolvedSetting, ResolveSetting and ParamByName. The recipe reader includes that header only for these. As a result it also takes in RenderLoop and the backend interface, which it has no use for. I am moving those declarations unchanged into their own header, ParamSettings.h. The session header includes it, so every user of the session header still sees the same names. The recipe reader can then include ParamSettings.h directly.

The other way would be to leave everything in place and put up with the include. That keeps the coupling, and it makes the recipe reader rebuild whenever the backend interface changes. The new header needs the string, utility and vector includes and KIT_UsageError.h, because the comments promise a UsageError. The IParam forward declaration has to move with ParamInfoOf. The definitions probably live in a source file that includes the session header, and that still needs a look. No behaviour should change. The existing tests on ResolveSetting and ParamByName should pass as they are, including the plain "White" spelling, list text in any case, and values out of range. A build where the recipe reader includes only the new header confirms it stands alone.